Today a tavctl copy cannot use a printer while any other program holds the device port. It also gives up at once with "The port is busy." This happens even when the other program is working on a different printer. Scripts that drive several printers, or that run while the panel window is open, fail for no good reason. Copies aimed at different printers should run side by side. A copy that finds its own printer busy should be able to wait up to a user-chosen number of seconds via `--wait`. Once that time is up it should report the busy port and exit with status 4. Without `--wait`, it should not wait at all.

Right now `Link::AcquirePort` makes a single call to the library's `PortAcquire` entry. If that call fails, it fires `showPortBusy` and returns 0. The lock covers the whole port, so one program on `tcp://printer-y` shuts out another on printer-x. Nothing retries either, so a transfer that is about to finish still makes the second copy fail. I want to split the single attempt into `TryAcquirePort`. It first looks for an optional `PortAcquireFor` entry and passes it `DeviceName()`, so a library that can lock per printer does so. Otherwise it falls back to `PortAcquire`. I am not simply switching to the new entry, because older libraries will lack it.

The retry loop lives in `AcquirePort` and asks a `waitForPort(tries)` callback whether to try again. I keep the sleeping and the time limit out of `Link`. `AppContext` owns `cfg.portWaitMs` and the UI host, so its callback sleeps through `ui.Wait(kPortRetryMs)`. That lets `RecordingUiHost` record the waits instead of the test actually sleeping. The limit check runs before each wait: it stops once `tries * kPortRetryMs` exceeds `portWaitMs`. With 1000 ms this gives exactly four 250 ms waits. With 0 it gives none. If there is no port library or no callback, the loop breaks at once.

After giving up I set `m_portWasBusy`, which is probably what the front end maps to status 4. That mapping, the parsing of `--wait` with its 0–3600 range, and `--wait=`/`--device=` still need checking. The test should hold the lock for the sim printer from a second `AppContext`, while the window's one-copy lock is also held. With that setup it should pin down four things. A copy on another simulated device succeeds. `--wait 1` exits with status 4, prints the exact busy message, and records four 250 ms waits. Plain `query` records no waits. After release, `--wait=1` succeeds, and its only recorded wait is start-up's own 2000.